Importing inputs from a folder or a list file runs on a background thread, and the caller learns nothing until it finishes. With a large folder or a long list, nothing shows how many files have been taken so far, and the calling thread cannot do anything useful, such as repaint a status line, while it waits. The import should report the running count of accepted files as it goes, and it should let the caller run its own periodic work while waiting.

Today importInputs builds an InputImporter, handles a single plain file directly, and for a folder or list file hands scanFolder or importListFile to a job whose only output is progress.add(count) at the very end. The caller just receives progress.resultCount(), so there is nothing to observe in between. The natural place to count is addInputFile, since every accepted file passes through it. It already rejects non-regular or empty files and ones InputSet::add refuses, so I increment only after add succeeds. That way duplicates and skipped entries never inflate the number.

I use an optional std::atomic<int32_t>* rather than a callback because the worker writes and a different thread reads. A relaxed fetch_add is enough for a display counter and puts no locking on the scan path. I attach it through countInto instead of a constructor parameter so existing InputImporter users compile unchanged, and nullptr means no counting. For the waiting side, I pass an optional std::function together with a 100 ms interval into the job runner. That runner probably needs to accept those arguments, and that still needs checking. Both new parameters default to empty, so current callers are unaffected. The single-file path still returns directly without waiting, but it still bumps the counter. Tests should check that the counter equals the returned count for a folder with empty files and duplicates, and that whileWaiting is invoked at least once during a slow scan.